The DBF index key-kind constant for date fields has a generic name that probably clashes, or risks clashing, with a same-named identifier elsewhere in the build. It should get a distinct name, so date indexes keep working and nothing ambiguous is left.

Today date fields go through DBFKeyKind and come back as the constant dkDate, which has the value 3. Three places then test for that constant. CompareItems treats it like dkFloat and orders keys with OrderDoubleKeys. LoadIndexKey fills FloatKey for it, converting integer values to double. IsDateTimeKind reports it. The name dkDate is short and generic, so it probably collides with another symbol in the project or a header it pulls in. I rename it to dkDateKey rather than move it into a namespace or turn the kinds into an enum class. The others are plain int32_t constants passed through virtual interfaces, so a rename keeps every signature and the value 3 as they are.

Every use has to change together: the definition, DBFKeyKind, CompareItems, LoadIndexKey and IsDateTimeKind. Any other reference to dkDate still needs a search. A test should pin down that a dbDate field still yields key kind 3, IsDateTimeKind returns true for it, and date keys stored from integer or float values sort like doubles.